When a slow model document is loading and the user picks a different model or restores another state, the plug-in keeps loading the old document to the end. Only then does it build what was asked for, which can take many seconds and a lot of memory. A newer request should stop the loader's work on the stale choice, the same way closing the plug-in already does, so the new chain arrives promptly.

Today the loader thread's model building and prewarming check `stopLoading` through nam::CancellationScope. That flag is set only by the destructor before it stops the loader, so closing never waits on a slow document. Nothing else interrupts a build. When `setFileSlot` or a restore moves the request generation forward, the loader finishes the build under way and only afterwards notices it is out of date. I could set `stopLoading` on each request, but it means "shut down" and is never cleared, so reusing it would break later loads.

Instead I'll split the cancellation flag out as `abandonBuild`. The loader clears it before each build, and both closing and any request that outdates the current build set it. The loader also records which generation it is building in `buildingFor`. A new helper, `wakeLoaderForRequest`, runs on any thread after a request has bumped the generation. It sets `abandonBuild` only when `buildingFor` differs from the new generation, then wakes the loader. The race I must handle is a flag set just before the loader clears it for a build that is already current. The cancellation scope also needs pointing at the new flag. A test should load a huge Linear document as amplifier and pedal, issue a newer good request, and bound the time until `reloadPending` clears.